A picture made ready ahead on the worker thread reaches the device indirectly today. The preparer parks it on the device, and whichever later surface creation of that name happens to match picks it up. Between those two moments the picture is loose state on the device, and nothing ties it to the one call that should use it. I want the caller to hand the prepared picture to that one surface creation, and otherwise get nothing back and load the file as before. The owner should also choose the band size used when filling on the user-interface thread.

Right now OfferTo waits for the worker if needed and pushes what it prepared into the device through OfferPreparedPicture. The device keeps it until "the next CreateNewSurface of its name, as an image of the file's own size" takes it, and passing null drops one not taken. So the link between preparation and use runs through hidden device state. A picture offered but never matched stays held until someone clears it. Reading the surface-creation path also means knowing that something may have been parked earlier.

I'll make the hand-over explicit. Take returns the prepared picture, or null, to the caller, and the caller passes it to CreateNewSurface as an extra trailing argument that defaults to null. The device uses it only for a load of an image of the file's own size in memory DirectDraw chooses. There it must give the same size, pixels, refusal and log lines as loading the file would. Otherwise it ignores it and loads the file.

Take keeps OfferTo's early exit: no worker and no results means null. It also returns null, dropping the preparation, when the name is not the next in order, when the worker gave it up, or when the prepared surface was lost. A fill started in bands at earlier ticks has to be finished inside Take before the picture leaves. For the device's own check to be meaningful, the preparer's surfaces must be described exactly as the device describes its own. So ImageSurfaceDesc moves into a shared header and takes a memory type: dxmtAuto for the picture, dxmtSystemMemory for the band. That replaces the hand-edited caps.

The band size stops being a fixed member of one megabyte and becomes an explicit constructor argument. The caller probably keeps the megabyte and carries over the Wine frame-time rationale now in the comment.

Callers of OfferTo and OfferPreparedPicture need updating, and the show form's code is being split out alongside. Tests should pin down several things:
- A passed picture reproduces the file load exactly, refusal included.
- A mismatched request ignores it and loads the file.
- Each null case of Take.
- A small band size makes several Pump calls before Take, and the result is still complete.